The options window runs Read and Write through its own transfer helper. That helper opens the global port name on a worker, drives the progress bar, and has its own write-verify step. The channel window does the same thing separately. Neither window can be pointed at a radio link that the main window or a test already holds. Read and Write in the options window should run on a link it can be given, and behave like the channel window's. The aim is one connection with one set of rules for progress, verify and busy handling.

Today `RunOptionTransfer` returns early if `TransferBusy` is set; otherwise it sets the flag and disables `Panel1` and `Panel2`. It copies `PortName` and runs the caller's exchange through `RunOnWorker`, feeding `ProgressBar1`. Then it re-enables the panels, on success runs `onSuccess` and shows the done text, resets the bar and clears the flag. Write verification lives in the window's own `VerifyWrite`. So port choice, progress, verify and history keeping are all tied to this window and its globals. That is why the window cannot share a link with anyone.

I will give the window a `WindowLink` member that it owns by default and that can share an outside `RadioLink`. The header then stops depending on the link transfer headers and pulls in the common window-exchange header instead. `RunOptionTransfer` becomes a thin `RunExchange`. It builds its setup from the shared window helper, holds the lists still around the exchange, and returns the `ExchangeReport`. The read handler then checks `Done` itself, applies the values, marks the window clean and clears the progress bar. I prefer this to keeping the callback-style helper, because it matches what the channel window is moving to. The option-frame exchange then owns verify and history, probably. Who sets `TransferBusy` during the exchange still needs a look.

One edge case is the done notice after a write. It comes through the setup's `Written` hook, which may fire before a verify read. I re-enable the lists only while that box is up and disable them again after, so the verify still runs with the lists held. Tests should pin down four things. A read that reports `Done` replaces the values and marks the window clean. A failed read leaves the values alone. The lists are enabled again afterwards either way. A window given a shared link runs on that link.